The tests for the file helpers only build and run on POSIX. They include the POSIX stat header and call it, they check mode bits 0700 and 0600 directly, and they use getpid for temp folder names. The project is being ported to Windows, so this test file has to compile and pass there as well. It should still check that folders and files are restricted to their owner and that atomic writes replace the whole file. It should also start covering non-ASCII (UTF-8) paths, appending to log files, joining paths, and a file existence check, because these behave differently on Windows.

The fixture now builds its temp folder name from the temp directory, the process id from getpid, and the test name. The owner-only test calls stat and masks st_mode with 0777. It expects 0700 on the folder that MkdirAll creates and 0600 on the file that WriteFileAtomic writes. All of that depends on the POSIX stat header and on Unix permission bits. Windows has no 0700 mode to read, and ownership there is expressed in ACLs. So the check has to keep its meaning while each platform inspects permissions its own way.

I am moving the permission check behind a single declaration, OwnerOnly(const fs::path&), which returns a gtest AssertionResult. Each platform defines it in its own test file: the POSIX one can keep comparing mode bits, and the Windows one can inspect the security descriptor. Returning an AssertionResult rather than a bool lets each version say why it failed. Putting #ifdef blocks inside the test body would also work, but it would mix platform code into a portable test, and the support layer already splits by platform the same way. For the temp folder name I am switching to std::random_device instead of getpid. It is portable and still keeps parallel runs apart, and with the test name appended, collisions are unlikely.

While I'm here I also check that MkdirAll really created the nested "a/b" folder, which the old test only assumed from the return value. I also exercise base::FileExists on both the final file and the ".tmp" leftover. That is a cheap check that the helper agrees with std::filesystem.

The larger gap is Unicode. Inside the program, paths are UTF-8 strings. On Windows they have to be widened before they reach the OS, and if anything passes them through the narrow ANSI APIs, Cyrillic names get mangled. The new test creates a folder named "папка данных" with a "logs" subfolder, all built with base::JoinPath. It then checks from the std::filesystem side that the folder exists. To do that I build the fs::path from a u8string, so that std::filesystem reads the bytes as UTF-8 and not in the system code page. That check is the real test that the name reached the disk correctly, and it is not merely a round trip through our own code.

In the same folder I open "журнал.log" twice with base::AppendFile::Open and write one line each time: a Cyrillic line, then an ASCII one. Opening twice proves that append mode keeps the earlier content and does not truncate. After Close, another Write must fail, so a closed handle is never written to by mistake. The final content should be the two lines concatenated. fs::file_size must equal that string's byte length, which catches any newline translation in text mode on Windows. The log file should also be owner-only.

I want a few edge cases pinned down too. MkdirAll must fail when the path runs through an existing regular file, here "журнал.log/sub". RemoveFile must work on the Unicode name, and afterwards FileExists must report false. JoinPath with an empty first part must return the second part unchanged, with no leading separator. The OwnerOnly definitions for POSIX and Windows still need to be written, and the test build has to compile the right one for each platform.